The per-pixel camera's foreground cutoff plane can lose its cutoff material. If game code puts another material (or none) in the plane's slot, the garbage collector can free the material at the end of a frame, and the component is left pointing at a dead object. The cutoff material should stay alive for as long as its component does and keep receiving its per-frame updates, whatever game code does to the slot.

The component builds a dynamic material instance for the plane and returns it from GetCutoffMaterial. The slot is probably the only place the collector can find it, while the component's own pointer to it is most likely a plain C++ member. The test engine now runs a real collector, and it treats a raw member as no reference at all. Once something else takes over slot 0 and CollectGarbage runs, nothing reachable holds the instance. The next frame then writes parameters such as NearClip into freed memory. My fix is to make the component's own reference visible to the collector, most likely by turning the member into a reflected property. Adding the instance to the root set would also keep it alive, but it would leak it past the component's lifetime and would have to be undone by hand. Putting it back into the slot every frame would override what game code chose to do.

The test replaces the slot with null, collects, and advances a frame. It then checks through a weak pointer that the material survived, that GetCutoffMaterial still returns that same object, and that NearClip still ends up at 10.01. That last check shows the material still holds the NearClip value that a per-frame update gave it. Whether the component should put the material back into the slot is a separate question that I leave open.